A character on its own is hard for a young child to hold onto. The parent wants to record an example word for a character (小猫 for 猫) and have the child hear it after the character. That should happen on the character's page in child mode and when the character is found in the listening game. The recording should also go into backups and come back with a restore.

The sound library header today names per-character recordings, as program directory + "/sound/" + character + ".wav". Initials and finals get their own paths too. Nothing names a second recording per character. I'll place the word beside the character's own file as character + ".word.wav", with a wordPath helper alongside characterPath. I'll add an isWordFileName predicate so library readers can tell these files apart. The list keeps one UTF-16 code unit per character, so no character recording can end up with that name. That makes a suffix in the same folder simpler than a separate subfolder. Backup, restore and new-take handling should then treat it as any other recording, though each reader still needs a look.

The character page in Form1 has to pass the word to Form2 only in child mode and only when the file exists. The listening game has to append the word to the found voices when it exists. Tests should pin three things. First, the file name is 猫.word.wav. Second, child mode plays 猫.wav three times and then the word, while outside child mode or with no word recorded it plays only the three. Third, the game says happy, the character, then the word. A backup and restore should bring the word back byte for byte without counting it among recordings.